The switch statements in the cut-out helper code are formatted inconsistently. Some put several case labels on one line, some squeeze several assignments and a break onto one line, and the shape-point builder spreads one-line bodies across several lines. That makes the file harder to read and review, and it does not match how the rest of the code is laid out. Reformat these switches to one consistent style so they read the same across the file. The behaviour of every function must stay exactly as it is.

Four functions in this file switch on a face or corner number: NormalSize, GetEndPoint (including its nested switch on face under the case -1 corner), GetDirection and CreateShapePoints. Each uses a different layout. Grouped labels such as "case 1: case 6:" sit on one line. The corner cases in GetEndPoint pack two sign assignments and a break after the label. CreateShapePoints puts each single assignment and its break on separate lines below one-line label groups. None of this is wrong, but the file doesn't follow one rule, and a reader has to re-parse each switch.

The rule I'm applying is simple. Every case label gets its own line, so grouped labels stack vertically and the fall-through is visible. When a case body is a single statement, or a single statement plus break, it stays on the line of its last label. That covers the returns in NormalSize, the single coordinate assignments in GetDirection, and the points initialiser lists in CreateShapePoints, including the default that assigns just S. When a body has more than one real statement, like the su and sv pairs for corners 1 to 4, each statement goes on its own line, indented under the label. This is probably what the project's formatter produces for short case bodies, and it keeps the table-like switches compact while still separating the multi-statement cases. Keeping the old single-line label groups would also be consistent, but it hides fall-through. Expanding every body onto separate lines would stretch the dense face tables in CreateShapePoints and GetDirection for no gain.

This has to be purely cosmetic. Each group of labels must still fall through to the same body: faces 1 and 6, faces 2 and 5, and faces 3 and 4 where that group exists. Every break has to survive the reflow. The corner sign pairs must keep their exact values, with corner 1 at +1,+1, corner 2 at -1,+1, corner 3 at -1,-1 and corner 4 at +1,-1. The nested face switch under case -1 keeps its FreeSign calls and breaks untouched apart from splitting its grouped labels. The comment on the default of NormalSize about faces 3 and 4 stays attached to its line.

Nothing else should need to change, since no signatures or semantics move. If the project runs a formatter check, this file should come out clean afterwards, and that is worth confirming. Any other files with the same mixed style probably need the same treatment, but I'll have to look at them separately.

For testing, no new behaviour needs pinning down. The existing tests for GetEndPoint, GetDirection and CreateShapePoints, if there are any, should pass without modification. If coverage is thin, a quick check of each face number and each corner, including the -1 free case, would confirm that the reflow didn't drop a break or reattach a body to the wrong label.